When a performance follow-up message reaches the editor while only a single part's program request is waiting, the follow-up marks the request as completed and clears the pending part, even though no program has arrived yet. This is possible because the follow-up's byte 8 can name that part. The user then sees "completed" with nothing loaded. A follow-up should end only a performance request. A part's program request should keep waiting for its program, while the follow-up's values are still applied.

Today sysexMultiParsePT2 accepts any message that PerformanceDump::isFollowUp recognises. It clears requestComplete, reads the follow-up values through setFromDump, and then always sets controller->pendingRequestPart to -1 and requestComplete to true. That end-of-request bookkeeping is only correct when a performance request is the one outstanding. A part's program request that a follow-up passes through gets closed early, with no program taken. The manager already tracks performanceRequestActive, so I'll gate the bookkeeping on it. If no performance request is active, I still apply the follow-up values but leave requestComplete and pendingRequestPart alone. I don't want to drop the follow-up entirely: its parameters (the part number in kMultiSmallCase08, the vocoder-locked positions) are still real data. I also don't want to key the check on byte 8 matching pendingRequestPart, because the flag states the intent more directly.

Existing tests that call the parsers directly without a real request now have to set performanceRequestActive to true. Otherwise they would stop seeing completion. This covers the second-model completion case and the vocoder-lock follow-up cases. The new test should start with pendingRequestPart at 3 and no active performance request, then send a follow-up whose byte 8 is 3. It should check that kMultiSmallCase08 reads 3, that requestComplete stays false, and that pendingRequestPart stays 3.